The test helpers that make keys, certificates, PKCS#12 bundles and the simulator process sit in a separate namespace, `simtest`. Other test helpers, such as the temporary directory, live in `testutil`. Tests that use both switch between two prefixes for what is really one set of test utilities, and the headers are split the same way. I want the certificate and simulator helpers to live with the other test utilities under one name and one include path. Test code then reads consistently and contributors don't have to guess where a helper lives.

In this HTTP TLS test file, the helpers for making keys and certificates come from `simtest`: `NewKey`, `NewCert`, `CertOptions`, `Key`, `Cert` and `Pkcs12`. The same file already uses `testutil::TempDir` in `CertificateFromTheRegistry`. So one test mixes two namespaces for what is one family of test support. Other test files follow the same pattern. They include `internal/simtest/certs.h` and use `simtest::SimProcess` and `simtest::SimOptions` next to the certificate helpers. The split probably has no reason beyond history, and it is the inconsistency I am removing.

I am folding the certificate and simulator helpers into `testutil` and moving the header to `internal/testutil/certs.h`. Keeping `simtest` as an alias or a second name would leave two spellings in use, so I rename outright and update every caller. In this file that means the `using` declaration for `Pkcs12`, the `named` helper's signature and body, and the key creation in each of the three tests. It also covers the explicit `testutil::Pkcs12` in the "key of a later certificate" case and the `testutil::Key` built from `EVP_RSA_gen(2048)` with `EVP_PKEY_free` as its deleter. The behaviour has to stay identical. Arguments, cipher NIDs, passwords and expected error texts such as "password incorrect", "does not match" and "not a PKCS#12 file" are untouched.

Beyond this file, the HTTPS end-to-end test needs the same switch in its password-protected case. The line there gets longer, so I wrap it. The stavelin HTTP client test uses `SimProcess` and `SimOptions` as well as the certificate types, so the simulator helpers have to move too, not just the cert helpers. The GraphQL transport test's `selfSigned` needs the new include path. I still need to search the whole tree for any leftover `simtest` reference: headers, the helpers' own sources, and build files that name the old directory or library target. A single stale include would break the build.

I am not adding any new tests, because this is a pure rename. The existing tests are the check. They should compile and pass unchanged, covering PKCS#12 decoding with modern and legacy ciphers, password and key-mismatch errors, registry certificate loading, the outside view of protocols and ALPN through `openssl`, and pinned-key trust against the simulator. A build with no remaining `simtest` symbol or include confirms the move is complete.